The progress dialog and the other forms set their widget object names from string literals. The tests then look the widgets up by the same names, retyped as literals. A typo or a rename on either side silently breaks a lookup. The names should come from one shared definition that both the UI and the tests use.

TForm2's constructor names itself "Form2", its label "Label1" and its gauge "Gauge1", each through QStringLiteral. The About box and the main form do the same thing, and the tests find widgets with findChild against literals they type again themselves. Nothing ties the two spellings together, so a mismatch only shows up as a null pointer at test time. I'll put every name in one header of constants in a names namespace, and have the forms and the tests both include it. A constant per name is better than per-form helpers because the names repeat across forms: "Label1" appears in TForm2, in the About box and in the main form.

The constants seem to be plain char pointers, since the About box's AddLabel and the main form's Place already take const char*. setObjectName accepts those directly, so the strings passed in stay identical. In this file I only swap the three literals. The window title, geometry and gauge setup stay as they are. The tests for this dialog should look up kLabel1 and kGauge1 through the shared constants. They should also confirm the dialog itself is named kForm2, so that the names visible at runtime are pinned down unchanged.